On desktops with tall title bars, the titles of message and input boxes are still cut off. The desktop centres the title and draws it in its own font, which grows with the bar, yet our boxes size themselves as though the title sat beside the buttons in the program's font. The input box for naming a new stock set, which opens from a double click in the stock set editor, shows this clearly. Every box should be wide enough for its whole title on the user's desktop, including boxes opened from the program's windows.

Today `TitleRoom` measures the title in the bolder of the application font and the `QMdiSubWindowTitleBar` font. It adds four bar heights for the icon and three buttons, then subtracts the frame's left and right margins. It takes the bar height from the box's own frame margins and falls back to the owner window's only when those are empty. If nothing has been framed yet, it estimates the bar as the font's height plus 8. The test `boxTitles` mirrors this rule: a bold application font plus four times the bar. So the test can only confirm that the code agrees with itself.

That rule does not match how the desktop draws a bar. The title is centred, so the three buttons' width has to be free on both sides of the text, not just on one. In a higher bar the desktop also uses a larger font, so a title that fits in our font at the same pixel count still gets elided. Boxes opened from a child window make this worse, because the box's own margins at that moment may be stale or default. The owner's frame is the better source.

I'll pull the width rule into its own helper, `TitleBarNeeds(title, bar)`. It measures the title in bold in the application font, the MDI title bar font, and, when the bar is higher than 8 pixels, the application font at a pixel size of bar minus 8. It takes the widest of these and adds 2 × 3 × bar. When the bar is 0 (not framed yet), it uses the estimated height in place of the bar. `TitleRoom` will then prefer the owner window's frame margins and fall back to the box's own, which are probably the last frame the desktop handed out. It still subtracts the side margins to turn the frame width into an inner width. I could just bump the multiplier from 4 to 6 and stop there, but that ignores the font growing with the bar. A bar-sized font grows with the bar, while a fixed extra margin would be too much on small bars and too little on big ones.

There are edge cases. A bar of 8 pixels or less must not produce a zero or negative pixel size, so the bar font is only added above that. An empty title still needs no room. The MDI font may be larger than the application font, so it stays in the set.

The test needs to move to the new model and to cover a box reached the way a user reaches it. I'll change its data column from a bool to a route string: "message", "input", or a window command. For a window route, it opens the window through `UserWindows::OpenExposed` on the shell. For the stock set editor it clicks and then double-clicks the first entry of `lstSets`, which brings up the "New Set Name" input box. The existing timer still catches whichever box appears, reads the box's frame width and bar height, and closes it.

The test's expectation is the widest of the bold application font and a bold font of pixel size max(1, bar − 8), plus 2 × 3 × bar. The test checks this on the real frame rather than calling the helper, so it stays an independent check of the desktop-facing result. It keeps waiting for the main window to be framed first, so the bar height is real. I'll swap the unused `QScreen` include for `QListWidget`. I should also check that `StkSet` exposes `lstSets` to the test and that the double click really starts a rename on the first set.